The in-place file write repeats its own loop for partial writes and interrupted calls, separate from the file's other write path. Both should follow one shared write routine, so a fix to short-write or EINTR handling reaches every write and the two cannot drift apart.

Today write_in_place may reserve space with fallocate (FALLOC_FL_KEEP_SIZE), treating only ENOSPC, EDQUOT and EFBIG as fatal. It then calls pwrite in a loop at an explicit offset: it retries on EINTR, stops on any result that is not positive, and advances a running count. After that it truncates the file to data.size(), fsyncs and closes. That loop handles short writes and interrupts much like a general write-everything helper would. I want to call write_all(fd, data) instead and keep one implementation.

This only works if the descriptor's file position is 0. The descriptor is freshly opened, and fallocate does not move the offset, so a plain sequential write starts at the beginning. I still need to confirm that the open call here passes no O_APPEND, and I'll leave a comment stating that assumption. I also need to check that write_all retries on EINTR, treats a zero return as failure, and returns true for empty data, which the old loop allowed by never running. The ok short-circuit, the ftruncate, the fsync and the close result stay as they are. A test should overwrite a longer existing file and check that the result holds exactly the new bytes, including when the new data is empty.